Refreshing the template catalogue reads each envelope's record fully into memory. In a folder of files that others wrote, one envelope can carry a record as large as the file itself. Such a record should be refused, and the file should be listed with a "too large" reason instead of being loaded.

Today Translator::readRecord(int fd, passphrase) stats the descriptor, rejects anything that is not a regular file, and hands off to recordOf. recordOf outlines the envelope and then calls readRecordBlocks for whatever span runs from recordOffset to plainLength, with no limit. The catalogue's EnvelopeRecord::read goes through this path for every file in the folder. So a file that is mostly "record" makes us allocate and decrypt all of it, even though a real record is only a few short texts. I can check the length cheaply from the outline before any record block is read.

I'll give readRecord an optional maxLength that defaults to the qint64 maximum, so other callers keep their present behaviour. I'll pass it down to recordOf. When the record span is longer than the limit, it fails with a message that says the record is too large and gives its byte count, and it returns null, which EnvelopeRecord::read already turns into a reason. The cap belongs to the catalogue, not the translator: I'm thinking of 1 MiB there. The header comment has to describe the new parameter. The test should add a sealed envelope with a 2 MiB record to the hostile catalogue, then expect its reason to contain "too large" and expect it to stay out of the index.